When a PDF report is written over an earlier file and the disk fails partway, the tests accept "done" exactly when the file was replaced. They do not cover the case where the new file already has its name and the disk then fails to open or sync the folder. In that case the file is replaced, but it may not survive a crash, so the writer should refuse and say why. A disk that stays full should also be reported as full. Today the test child throws the reason away, so neither can be checked. A long report written in one go is not exercised either.

The child `pdfOverAnEarlierFile` writes the report with `writePdf`. It prints "done" or a bare "refused", then "open N". The failing-disk test runs it under each fault for two shapes: "kerralla" with 3 pages and "osissa" with 200 pages, each with its own limit. It then requires the first line to be "done" exactly when the target's bytes differ from the earlier file. That ties "done" to the replacement alone. It cannot express a write that has renamed the new file into place but then loses the folder's open or sync, where refusing is the honest answer even though the bytes changed. Because the child drops the `ReportError`, the test also cannot see whether a full disk is named full.

I want the child to print "refused" followed by `e.description()`. Its newlines become spaces so the message stays on the first line, and the second line stays "open 0", which the test still reads by position. The expectation then becomes: "done" exactly when the file was replaced and the run did not fail a folder. For that I use `kvtest::FailedAFolder` on the faulted run, as the backup and stick suites do. That is narrower than letting a folder failure pass either way. It still rejects a refusal when nothing went wrong, and it rejects "done" after an unsynced folder. The bytes checks that follow stay as they are, so a replaced file must still be the whole new one.

For the disk that stays full, I check the message only when the fault is `ENOSPC` in `FromThenOn` mode and the answer was not "done". A fault that hits once or twice may let a retry get further, and the run may then end on some other error, so I do not hold those runs to the full-disk words. The check looks for "levy on täynnä" in the told line and prints the line on failure.

I also add a third shape, "kerralla" with 200 pages and limit 8. A long report written in one go probably goes through many more write calls than the 3-page one, and its folder step falls at a different point. The PDF writer itself must refuse after a failed folder sync and name a full disk. That code still needs a look to confirm it does both.